The grid file is read by this tool with its own structure and its own loader, separate from merrowin's reader of the same file. The two can drift apart. This tool should read the grid exactly as merrowin does, through merrowin's grid definition, so both programs agree on what a grid holds.

Today this header declares its own GridFile: counts nX and nY, exact window ends xLo and xHi, log-period bounds yLo and yHi, and the values in GridZ, with window i and node j at (j - 1) * nX + (i - 1). LOAD_GRID_FILE fills that copy. Merrowin's grid reader already has a Grid type in grid.h. It is being split so that the count and value reads (READ_GRID_COUNTS, READ_GRID_VALUES) take a file name and a fault callback and no longer call ABNORMAL_END directly, which lets another program reuse them. So I drop GridFile and include grid.h. LOAD_GRID_FILE then takes a Grid&.

The values field there is Z, not GridZ. Every user has to follow: START_VERDICTS, JUDGE_COLUMN, WRITE_REPORT_TABLE and CELL_OF switch to Grid and to grid.Z. Comments that say "laid out as GridZ" become "laid out as the grid's Z". The layout of Z still needs a look. These users go on indexing it as (j - 1) * nX + (m - 1), so Grid has to keep GridZ's layout. I also need to check whether Grid has fields matching xLo/xHi/yLo/yHi, or whether callers use them. A test should load a known grid and pin nX, nY, and the value at a corner cell. It should also check that a short file hands the fault callback a report naming the file.